When a chart that sets no typeface for its text is pasted or merged while keeping its source's look, its text does not come out in one consistent face. Word reads the face from the chart's theme override, but other readers use the result document's theme. Such charts should name their theme's minor fonts explicitly, so that every reader shows the same face.

ThemeMapper::ConvertDrawing already walks a drawing or chart tree and rewrites theme references against the source look. A chartSpace with no c:txPr has no face anywhere in it, though, so its text falls back to a theme. Word takes that theme from the chart's override part, while LibreOffice and similar readers take it from the document's own theme. After a merge those two themes differ. The only fix that works for every reader is to write the face into the chart itself. So when the root is c:chartSpace and has no c:txPr, I add one holding bodyPr, lstStyle and a paragraph whose defRPr carries latin, ea and cs typefaces from look_.minorLatin, minorEa and minorCs. I skip any face that is empty.

Schema order matters. c:txPr has to come before externalData, printSettings, userShapes and extLst, so I insert it before the first of those I find and append it only if none is present. A chart that already has c:txPr is left alone.

In the test I add a third chart with its txPr stripped and expect six chart parts. The stripped chart should now carry a latin face, which makes two named charts. Only the first document's chart should still lack a txPr, since it takes its face from the result's own theme.